The launcher-versus-bare benchmark always runs a fixed five rounds and prints only medians. When the time or memory ratio shifts, there is no way to tell which process caused it or whether one round was an outlier. Five rounds is also too few to settle a noisy result and more than needed for a quick check. I want the round count to be settable from the environment, with five kept as the default. I also want an opt-in verbose mode that reports each sample's load time and each process's PSS share on stderr.

Today the benchmark alternates launcher and bare runs for a compile-time kRounds of five. Each measure call records the load time and sums PSS over the process tree through total_pss_kb. That function reads every /proc/<pid>/smaps_rollup, adds the Pss: lines straight into one running total and returns only the sum. main then prints medians and the two ratios. Two things are lost. The number of rounds cannot change without a rebuild. The per-process breakdown and the per-sample times are gone before anything reaches the output. When the memory ratio moves, I cannot tell whether the launcher process itself grew or a child did.

For the round count, an environment variable fits best. main takes no arguments today, and the harness probably just runs the binary, so threading argv through would mean touching whatever invokes it. I'm adding a small rounds() helper that reads WEXEN_BENCH_ROUNDS with atoi and falls back to kDefaultRounds, which stays at 5, whenever the result isn't positive. An unset variable, garbage text, zero and negatives all quietly give the default, and I think that is acceptable for a benchmark knob. main calls rounds() once, keeps the result in a local count, and uses count both for the loop bound and in the "median of %d" lines. The printed count then always matches what actually ran.

For visibility, WEXEN_BENCH_VERBOSE is presence-only: any value, even an empty one, turns it on. In total_pss_kb I accumulate each pid's Pss into a local own before adding it to total. That lets me print a line per process with its name from /proc/<pid>/comm. I skip processes whose own is zero. A process that exited between the tree walk and the read would show up as an empty comm next to 0 kB, which is only noise. measure also prints "launcher" or "bare" with the sample's seconds. It does this before the PSS read, so each process breakdown follows the timing line it belongs to. All of this goes to stderr, so the stdout summary that scripts might parse is unchanged.

Because the summary format stays the same, the only visible stdout difference is the count in the "median of" lines, and that is still 5 when nothing is set. I'll also need <cstdlib> for getenv and atoi. process_name is a plain helper next to process_tree. It returns an empty string if comm can't be opened, and that does no harm.

What to check: with no variables set, the output should match today's, with five rounds. WEXEN_BENCH_ROUNDS=3 should give "median of 3" and exactly three samples per mode. Values like 0, -2 or "abc" should fall back to five. With WEXEN_BENCH_VERBOSE set, stderr should hold one timing line per sample, each followed by per-process lines whose kB values add up to the PSS that goes into that sample's median.